The file menu's save picture, save recording, load picture and save commands do nothing when clicked in the Qt window, because their menu items are never wired up. Pupils cannot save or reload their work, so these menu commands need to respond like the others.

In MainWindow::bind_events the menu actions are tied to their form handlers through the on(...) helper. Print, copy to clipboard and the guide are bound this way, but Gembillede1, Gemoptagelse1, Hentbillede1 and Gem1 are not, so triggering them has no effect. The handlers are probably Gembillede1Click and the like on the form, and those need file dialogs. To support them, the platform interface gains gem_som and aabn taking a FilValg. The Qt platform implements them over new Dialogs::save_file and open_file. The test platform answers from a queue and logs each set-up.

I bind the four actions with the same on(c_.X, &QAction::triggered, &F::XClick) pattern as their neighbours. A separate connect would split the binding style for no reason. One edge case is cancelling, which comes back as an empty optional and should leave the picture untouched. A test should trigger each action with a scripted answer, then check the dialog kind (save or open) and the FilValg that was recorded. It should also check what happens when no answers are queued, which counts as a cancel.